On first-generation handles, partial copies can show wrong rectangles. The decoder clears and marks the same change map that copies and rectangle queries are still reading. That map can also be allocated lazily while a frame decodes. Changed regions must stay correct during decoding.

Today a first-generation handle has one change map. frame_end just sets published_map to output_map, and frame_start memsets that same map for the next frame. So a copy or get_rects that is still working from the last finished frame sees marks vanish. Allocation also happens in copy_to_buffer and get_rects, possibly during a decode, and it forces whole copies by setting frame_change and frame_max to 100. I want two maps instead. The decoder marks one while the other stays published, and frame end swaps them. Both are allocated only at frame start.

A skipped copy used to keep marks by not clearing. Now the published picture's marks are ORed into the new one. If that earlier picture was whole (no published map), the new one stays whole. The first frame decoded with maps is published as whole. If either allocation fails, the first map is freed and frames are shown whole. The copy path drops its own allocation and the threshold of 75. Tests should pin the union after a skip, a whole first frame, and an intact published map while the next frame decodes.